The default worker count is computed in two places: the settings loader and the server startup fallback used when workers is zero. They are copied expressions that can drift apart. The default should be defined once, so both paths always agree and any future tuning happens in one spot.

Right now load_server_settings seeds settings.workers with twice the hardware concurrency, floored at one via std::max. Server::start has a separate copy of the same expression for the case where the caller passes workers equal to zero. The two agree today, but nothing ties them together. If someone changes the multiplier in one place, a server started from hand-built settings would quietly get a different pool size than one started from loaded settings.

I'll pull the expression into a small default_workers function next to process_environment and call it from both sites. It has to be declared in the settings header so the server code can reach it. That header probably also needs to keep or gain the thread and algorithm includes. I'm keeping the std::max(1u, ...) floor because hardware_concurrency may return zero, and without it the default would be zero workers. A test should check that default_workers() is at least 2. It should also check that load_server_settings with an empty environment, and Server::start given zero workers, both end up with default_workers().